The configuration wizard class still offers shortcut methods for showing the serial-interface and Ethernet-interface pages. Those shortcuts are now unwanted. The class should stop offering them so that its interface matches the pages it actually supports, while every other page shortcut keeps working.

The class has a generic MostrarPagina(int) plus one-line convenience wrappers for each page, such as MostrarConfigGerais and MostrarCanaisAnalogicos. Two of these wrappers, MostrarInterfaceSerial and MostrarInterfaceEthernet, forward PaginaInterfaceSerial and PaginaInterfaceEthernet. The task is to drop those two. Leaving them in place would keep advertising entry points that are no longer wanted. The simplest fix is to delete just those two inline wrappers and leave MostrarPagina and the other wrappers as they are. I am not adding replacements or stubs, because any caller that still needs those pages can pass the constant to MostrarPagina directly.

Before deleting, I need to search the project for callers of the two wrappers: UI bindings, menu handlers and tests. Each one must be removed or moved to MostrarPagina, or the build breaks. I also need to check whether the PaginaInterfaceSerial and PaginaInterfaceEthernet constants and their page handling are still used elsewhere, since this step leaves them alone. A build of the whole project, plus a check that the remaining wrappers still open their pages, would confirm the change.